Today the command-line rip has no way to read each track twice and compare the reads, though the window offers "Prova e copia". Someone ripping from the terminal should be able to ask for it with a `--prova-e-copia` option. The choice already saved for the window should apply too, so both ways of ripping behave the same. At the end the command line prints only "Tracce complete: N di M". It should also print the run's overall summary, as the window's status line does, so that a user can tell whether the tracks were confirmed without opening the log.

The command-line entry point builds a request from the settings: coder, proxy and destination folder. It never sets `testAndCopy`, so the double read can't happen from the terminal. I'm adding a `prova-e-copia` option. The request's `testAndCopy` will be true when that option is set, or when the saved extraction options say so. I read those through `ReadExtractionOptions(ExtractionOptionsFile(at.SettingsToRead()))`, the same way the settings page loads its checkbox, so a user who ticked the box in the window gets the same behaviour here. The flag can only turn the option on. I think that's acceptable, since a missing file reads as off.

For the summary, `TrackVerified` today only stores the report per row. The window now shows `report.summary` when it isn't empty and the status otherwise, because a later verdict revises the whole picture. I'll keep the latest non-empty summary from `TrackVerified`. In `ExtractionEnded` I take `report.summary` only when there is no failure, because a failure message is already printed to stderr and a summary next to it could mislead. A late verification after the end can still replace it, and that's the intended "each later verdict counted" behaviour. After the "Tracce complete" line I print the summary if there is one. The exit code stays tied only to `code` and the count of complete tracks, so the summary never changes success or failure.

A test should pin down three things. The flag alone turns on double reading. A saved `ProvaECopia=1` turns it on without the flag. The printed summary follows the last verdict, and a failed run prints only the summary some earlier verdict left, if any. The extraction side, where reads stop once two agree or after five, and a cancel during the test read writes nothing, is already covered by the run tests. This file only needs to carry the choice through to the run and report the result.